The main window's widgets still carry generic designer names: the window class is Form1, the text area is txtNote, the bar is ProgressBar1, and the status and counter rows are Label1 through Label5. Readers of the layout, skin and menu code, and of their tests, have to remember which label number means what. They want the window and its controls to carry names that say what each one is: the last-file line, the text box, the progress bar, the status line, and the character, selection and line counters. Behaviour, geometry and stored settings must not change.

Today the layout test reads the window as a Form1 and builds its Layout struct from topOf(Label2), topOf(txtNote), topOf(ProgressBar1) and then Label1, Label3, Label4 and Label5. The struct's fields copy those names, and its stream operator prints them when a comparison fails. So a failing test reports something like "Label1/3/4/5 5040/...". That only makes sense to someone who already knows Label1 is the ASCII status line and Label4 counts selected characters. LayoutOptions and Skins have the same problem: moveUp lists {Label1, Label3, Label4, Label5}, and fskin loops over all five labels by number.

The cause is simply that the designer's default names were carried into the code. The fix is a rename throughout. The window class becomes MainWindow and its header moves to match. The members become lastFileLine, textBox, progressBar, statusLine, charCounter, selectionCounter and lineCounter. The fixture that makes the window is renamed to match as well. I'm doing a straight rename and not adding alias accessors beside the old members. Keeping both sets of names would leave two ways to reach every control, and the confusion would stay.

In this test file I rename the Layout fields and keep their order: height, last file, text box, bar, status, char, selection, line, then the two shown flags. This matters because kDesign and the other constants are positional aggregates such as {5310, 30, 240, 4755, 5040, ...}. If the order changed, the constants would be read against the wrong fields even though every value stays the same. The printer gets readable labels ("last file", "text box", "status/counters", "last file shown/hidden"). I leave the menu actions (mnuProgress, mnuInf, mnuStandardP) alone, along with the stored keys such as Klasicky_indikator. Those key strings are persisted values, and renaming them would drop users' saved layout.

Other places must follow: every Form1 reference in the fixtures and tests, the LayoutOptions hide/show helpers and their moveUp lists, Skins' colour loop and its textBox calls, and anything else that includes the old header. The remaining LayoutOptions helpers for the last-file line, and any other code that touches these controls, still need a look. The compiler will flag any leftover use. Object names set for findChild lookups also need a look. The menu test still finds "mnuKód" by object name, and if any control was looked up by a string like "txtNote" that would not fail to compile, so it needs checking by hand.

In fskin the label order stays the same: Label1, Label2, ... become statusLine, lastFileLine, .... A change of order would be harmless anyway, because each label gets the same colour.

For tests, the existing ones should keep pinning exactly what they pin now, with only names changed. The design geometry stays the same: text box at (120, 240, 6855, 4455), bar at (120, 4755, 6855, 225), status line top 5040. The label texts and tooltip stay the same. Every hide/show order must return to kDesign, and the fully hidden state must still give height 4900, text box y 120, counter 4670 and bar 4635. The classic-bar toggle and its stored "1"/"0" must also be unchanged. If these pass untouched apart from identifiers, the rename has not changed behaviour.